The tool page classes carry a mix of Portuguese and English names such as TabDividir, TabJuntar, TabRotar and TabInfo, and pages are picked by matching class-name strings. Give every page a consistent English name ending in Page, matching its nav key, so the code is easier to read and extend.

Today the info page class is TabInfo, alongside TabJuntar, TabExtrair, TabRotar and others. create_tool_page walks through a chain of comparisons against tool.page_class strings and constructs the matching class. That couples each tool entry to a literal class name, and any rename quietly turns the tool into the placeholder page. I am renaming each page to an English FooPage (InfoPage, MergePage, ExtractPage, RotatePage and so on). In this file that means the constructor, auto_load, update_theme and _show. The header declaration and the test that builds the page directly also move to InfoPage.

Rather than keep the string chain, I am keying a map of small factory functions by nav_key, such as "nav.info". A tool without an entry still falls back to PlaceholderPage. That way the dispatch no longer depends on class names at all, and page_class can probably go from ToolEntry, which still needs a look. The calls to _NAV_KEYS() become NAV_KEYS. A test should check that each nav key builds the right page type and that an unknown key still gives the placeholder.